Connections that are ending do not behave consistently. The step that stops reading and drops whatever has arrived is repeated in four places in the connection code. A separate flag duplicates what the reply's connection mark already says about whether this reply is the last one, so the two can drift apart. The 413 refusal for an oversized body is also sent bare, while other refusals get the closing reply head. All paths that end a connection should behave the same way.

Today `process` sets `ends_connection_` from `reply_mark_ == reply_connection::close`. `after_reply` then checks that copy, clears it, and sets `closing_`, clears `received_` and sets `ending_`. The same three steps appear again in `end_after_reply`, `refuse_too_large` and `refuse_and_close`. I will put them into one private helper that every path calls. `after_reply` will test `reply_mark_` directly, guarded by `!closing_`. That makes the copied flag pointless, so I will drop it and move its meaning into the comment on `reply_mark_`. Clearing the old flag inside `after_reply` was only there to stop a second run. `closing_` already does that, because the helper sets it. `end_after_reply` keeps its `ending_` guard and its message.

`refuse_too_large` currently writes `too_large_reply` straight through `send_pieces` and never uses `close_reply_head`. Routing it through `refuse_and_close` gives the 413 the same closing head as the other refusals. This is a real change in what goes on the wire, not just a tidy-up. That call now needs `too_large_reply`, which looks like a char array given the `sizeof ... - 1`, to convert to `std::string`. I need to check that it does.

Tests should pin down that a 413 now carries the closing head and that later bytes are still dropped. They should also show that a request marked close still ends the connection after its reply, and that a keep-alive request does not.